When the helper refuses a request at once (for example "refusing root peer") and closes without reading it, the client in `rpc` may fail while writing a large request. It then reports a bare "helper write: …" system error, and the helper's actual answer, which has already arrived on the socket, is thrown away. Users see a confusing broken-pipe style failure instead of the real reason. Wanted: if a complete, valid response is already waiting when the write fails, return that response. Only when there is no such answer should the write error be reported as before.

Today `rpc` sends the encoded request in a loop and returns `err("helper write: " + sys_message(errno))` on the first non-EINTR send failure. After that it reads the reply with an inline recv loop. That loop stops at the first line feed or at end of stream and returns "helper read: …" on error. When the helper answers without reading and then closes, a request larger than the socket buffer makes send fail. The refusal line is sitting in our receive buffer at that point, but we never look at it.

My plan is to pull the recv loop out into a helper, `read_line(fd, flags, line)`, and use it in both places. The normal path calls it with flags 0 and keeps its old behaviour and messages. On a send failure I first save errno, because the recv attempt will overwrite it. Then I try `read_line` with MSG_DONTWAIT. There, EAGAIN/EWOULDBLOCK just ends the line, since nothing more is available, rather than counting as an error. If that gives a non-empty line that is valid UTF-8 and decodes through `protocol::decode_response(protocol::trim(...))`, I return it. Otherwise I report the original write error using the saved errno. I considered blocking on the read after a failed write, but the peer may be gone or may never answer. A non-blocking peek keeps the old error path as fast as it was. A partial line from a non-blocking read just fails to decode and falls through to the write error, so that case is harmless.

The new test should pin down this exact case. A fake helper answers the refusal immediately and never reads. The client sends a Start request with an 8 MiB argument, so the write must fail after the answer is already there. The test expects `Response::failure("refusing root peer")`. The existing test for writing to a peer that is gone should still pass. I should check that it still gets an error and not a signal, since MSG_NOSIGNAL stays on the send.